Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and wrapping and indentation are inconsistent. A formatter check would probably flag them. Bring these files back to the standard layout so reviews and format checks stay clean, with no change in behaviour.

In the CliOnline test AMalformedCommNameOpensNoPort, the second argument vector is the read-registers one: "--port", port, "--ref", "28", "--count", "1". It sits on one line that probably runs past the column limit. A few other spots have the same problem. The sysfs latency_timer path expression is too long. The create_symlink call in the fake device tree and several Cli and RunProgram calls wrap in ways the formatter would not choose. One list of node names has its continuation indented one column too far. One string literal is two adjacent literals on a single line.

I want the formatter's own output, not hand-made line breaks, so later format runs leave these lines alone. In this file I wrap the last element, "1", onto its own line under the vector's first element, "read-registers". The adjacent literals stay separate strings, so the bytes of controls do not change. Nothing should change in meaning. The existing tests staying green, plus a clean format check, is enough to show that.